Deleting a pending entry from the journal page probably leaves its note behind in the notes table, as an orphan that nothing points to. Deleting an entry should remove its note too. The Notas action should edit the note of the current entry. Only pending entries may still be deleted.

The header describes MnuBaja as deleting the current entry after asking, and only pending entries may go. It says nothing about the entry's note, so the note probably stays in the notes table after the entry is gone. MnuNotas is described as the notes of the current entry, with the notes editor taking "this place". Reindexar already treats the notes as their own files, after the page's seven tables. That suggests each entry's note sits in separate storage, and nothing removes it when its entry is removed.

I want MnuBaja to delete the note along with the entry, and only after the same confirmation. A pending-only entry that has no note must still delete cleanly. A cancelled prompt or a confirmed entry must leave both the entry and the note alone. MnuNotas should open the editor on the current entry's own note. The header comments need to say this, and the body of MnuBaja in the source file needs a look. Tests should check that deleting a pending entry also removes its note, and that a refused deletion keeps both.